Several tests and one production spot build `ExpChannelRecord` values with designated-initializer syntax. This is not accepted cleanly under every compiler and warning setting we want to support. It also ties each initializer to the exact field declaration order. I want these records built in a way that compiles without complaint everywhere, while each test keeps exactly the values it had before. That way the encode tests keep guarding the same behaviour.

In the EncodeExp tests, records are written inline, for example `{.enable = true, .lowPower = true, .txEnable = true, .rxFreq = 156.05}`, or passed straight into `Encode`. `AsStored` does the same when it resets a disabled expansion channel. Designated initializers must follow declaration order, and some toolchains or warning flags object to them or to the fields they leave out. The simplest portable form is a default-constructed `ExpChannelRecord` followed by plain member assignments. That keeps every field not named at its default, just as the braced form did.

The disabled-channel test used to spell out `.enable = false`. With assignments I only set `chDisplayL` and `rxFreq` and rely on the default for `enable`. The test only means the same thing if that default is false, so I still need to confirm it in the struct. The name-alignment loop now needs a local record built on each pass instead of a temporary. The first test can chain `record.enable = record.lowPower = record.txEnable = true`, because all three take the same value.

In `AsStored`, I save `scanMemory` before resetting the record to `ExpChannelRecord{}`, since the reset would otherwise lose it. Then I set `powUp` and `txEnable`. The tests' assertions stay as they are: the receive-only downgrade, the right-aligned name bytes, and the blanked slot with its group byte intact. If every one still passes unchanged, the values are the same as before.